The diagnostic echoes of intermediate values in the dorvane actions and in the warp code always build and format their values, even when nobody wants that output. Echoing should be one shared facility that computes and displays a value only when it will actually be echoed, with unchanged output.

Today each dorvane echo site, such as the one in SetLineFormat1 or the BaseBox lookups in read_baseline, wraps its value in rt::Value, formats it with rt::disp and hands the string to rt::console().echo. That work happens on every call, so the cost is paid even when the echo is probably discarded. The warp code also has its own detail::echo_named from core/console_echo.hpp, so there are two ways to do the same thing. I want one runtime echo header whose calls take a callable, so the value is built and formatted only when echo is active, and named echoes such as "pwarps" go through the same route. Building a string up front would still pay the formatting cost, so a callable is the better fit.

Deferring evaluation has risks. If window::find has side effects or can throw, those effects would now depend on whether echo is on. The same goes for rt::at(s.GLIST, i) inside ShowMeans' catch block, which still needs a look. The lambdas capture by reference but run at once, so lifetimes are fine. Other callers of the old helpers probably need to move over too. A test should check that output is unchanged when echo is on, and that the callable is never invoked when it is off.